Converting a wide string that contains an unpaired UTF-16 surrogate to UTF-8 currently fails and yields an empty string. Windows allows such code units, for example in file names, so they become unusable. The conversion should produce best-effort UTF-8 with the bad units replaced, not fail.

Right now FromWide scans the input before calling WideCharToMultiByte. A high surrogate must be followed by a low one, and a low one must not appear on its own. If either rule is broken, it writes an empty string and returns false. That is stricter than the system call itself: with flags of 0 and no WC_ERR_INVALID_CHARS, WideCharToMultiByte should substitute U+FFFD for ill-formed surrogates and still succeed. Dropping the pre-scan lets that lossy behaviour through. Another option is to keep the loop and patch the buffer by hand, but that duplicates what the API already does, so removing it is simpler.

The existing handling of n == 0 with a non-zero cap stays, so real failures such as a too-small buffer still leave an empty string. Any tests that expect false for lone surrogates need to change, and callers that rely on that false probably need a look. Tests should cover a lone high surrogate, a lone high surrogate at the end of the string, a lone low surrogate, and a reversed low-high pair, each converting with replacement characters. A valid pair should still encode as a single four-byte sequence.